Building a table's index tags is slow: each tag created reads every record again and rewrites the compound index file. The data module builds a table's tags one after another, so a table with many tags is read many times. Opening a table with an index does the same, building and checking each tag over all records. A failure partway through also leaves some tags created and others not. I want a way to create several tags in one call that reads the records once, writes the index once, and changes nothing if any definition is refused. I also want opening to be cheaper, while a stale index is still caught and rebuilt.

Today `IndexSet::BuildTag` clears one tag and walks records 1 through `record_count`, feeding each to that tag. `IndexSet::Load` calls it for every tag in the file's directory that the engine understands, so opening costs one full pass over the records per tag. After that, `CheckAgainstFile` compares the freshly built tag, key by key, against the keys stored in the file. On the write side, `DbfFile::CreateTag` flushes, builds the tag, flushes the index and marks the structural index. The `BuildIndex` loop in the data module repeats all of that per `TagSpec` and stops at the first error, which leaves the earlier tags in place.

I'll generalise the build to take a list of tags and hand each record to all of them in one pass, since reading costs more than keying. `CreateTag` at the `IndexSet`, `DbfFile` and `Table` levels becomes a one-element call to a new `CreateTags`. That gives me a single path rather than two to keep in step. Refusal has to be all or nothing: every definition is validated before any existing tag is touched. Definitions are applied in order, so one that names an existing tag replaces it rather than adding a duplicate. `Table::CreateTags` still reapplies the current order afterwards, because a replaced tag may change what the handle walks. `Load` creates all the tags it understands first, builds them together, and then checks or reports each in directory order, so the problems list keeps the order it has now.

For opening, I want `CheckAgainstFile` to try to adopt the file's stored order when the key length matches. One walk that confirms the order spares a sort. The risk is accepting an index whose keys are each right and in order but which lists a record the tag's condition now excludes. That happens when another program marks a record deleted under a `!DELETED()` filter and leaves the index alone. The adopt step has to reject that case and fall through to the full comparison, which reports the problem and keeps the rebuilt tag.

The tests should pin down both things. In the first, I build a LIVE tag with a `!DELETED()` condition, flip a record's deletion byte directly in the file, and reopen. I expect exactly one problem naming LIVE, and the LIVE order should show only the surviving record. In the second, a batch with one bad field expression is refused and leaves `TagNames` unchanged. A good batch that adds one tag and replaces another by name should give the expected orders, survive a close and reopen with no index problems, and record the replacing expression.